TableOperations, which runs Save table, Compare with table and Restore table, takes the whole main window, FrmTerminal, and reaches into it for everything. That means the port, the status line, the journal and values-read record, the message and file boxes, and reply diversion. Because of this it cannot be built or tested without a full window. It also hides what it really depends on and keeps FrmTerminal large. It should receive only the collaborators it actually uses. Saving, comparing, restoring, journaling and closing-while-busy must behave exactly as they do now.

Today TableOperations holds an FrmTerminal reference, m_form, and goes through it for everything. It calls MSComm1() to send bytes and to watch the backend's portLost. It calls statusLine() for notes, problems and transfer progress. It calls valuesRead(), recordValue() and flushJournal() for the table and journal. It calls messageBox(), question(), openFileDialog() and saveFileDialog() for talking to the operator, and divertReplies() to route replies to a DeviceSession. It also uses the form itself as the parent of OperationDialog and as the widget to close once a pending operation ends. The class only needs a handful of narrow services, but its constructor demands the entire window.

The window is being split up at the same time. The value recording and journal flushing move into a ValueRecorder. The dialog helpers move into a Boxes object, and FrmTerminal loses messageBox, failureBox, the file dialogs, question, recordValue, flushJournal, valuesRead and the repaint timer bits. Once those members are gone from FrmTerminal, TableOperations can no longer reach them through m_form. So the constructor has to take the pieces directly: a QWidget for the window, MSComm, StatusLine, ValueRecorder and Boxes.

Reply diversion is the awkward one. It stays on FrmTerminal because the window decides whether replies go to the dialogue or to a session, and it also toggles the Read and Write frames. I could pass FrmTerminal again for just that one call, but that brings the whole dependency back. I could also move divertReplies into another object, but it touches ReceivePath and window controls that belong to the form. A std::function<void(DeviceSession *)> keeps the window in charge while TableOperations only knows "send replies here, or back with nullptr". FrmTerminal passes a lambda that calls its own divertReplies.

Behaviour has to stay identical. The session's output lambda still catches SerialError and shows it as a problem on the status line. The written signal still records "restore-write" with read=false and then flushes the journal. onValue still tags values "compare", "restore-read" or "restore-verify". finished still clears diversion before deleting the session. A close requested during an operation is still queued against the window, now through m_window. The portLost connection now goes through m_comm.backend(), which is the same MSComm the form created. The headers change too: forward declarations of Boxes, MSComm, StatusLine and ValueRecorder replace FrmTerminal, <functional> is included, and the source includes boxes.h and valuerecorder.h instead of frmterminal.h.

One edge case is lifetime. All of these are references into objects FrmTerminal owns, and the recorder and boxes are created before m_tableOperations. Probably they are also destroyed after it, but I should check the member order in FrmTerminal's header so that the unique_ptrs for recorder and boxes outlive the table operations. The lambda captures `this` of the form, which likewise lives longer than the operations object. The other subsystem classes (Connection, TransferControls, ObjectListLoader) are being narrowed the same way, so their call sites in the FrmTerminal constructor change alongside.

A test should now be able to build TableOperations around a plain QWidget, a fake-backend MSComm, a StatusLine, a ValueRecorder and a Boxes driven by scripted dialogs, along with a recording lambda. It should pin down that saveTable refuses with a message when nothing has been read. It should check that a Compare run diverts replies to the session on start and passes nullptr when finished. It should check that a restore write is journaled as "restore-write" and flushed before its read-back. Finally, asking to close mid-run and answering yes should close the window only after finished.